Making GIF thumbnails and frames is slow. For every frame, the code asks the platform's metadata query reader for position, size, disposal and delay, and that lookup costs more than decoding the frame's pixels. The same frame facts should come out faster, with no visible change to frames.

Right now ReadFrameInfo starts from the decoded width and height. It then always goes through frame->GetMetadataQueryReader to fill in left, top, disposal and delay, and it tracks whether a control block was reported. That reader is the costly part. The function already receives a walked description of the frame's own blocks, so when that description exists and its graphic control block is present, I can take left, top, disposal and the delay (through GifDelayMs on the hundredths value) straight from it and return early. I clamp width and height to the decoded size with std::min, so a frame that claims to be larger than the decoded bitmap cannot overrun it.

When walked is null, or the frame has no control block, I keep the existing metadata-reader path so those cases behave as before. Something separate makes the decoder read from an in-memory copy of the stream when the format does not decode from the stream, which also cuts round trips. A test should check that a multi-frame GIF with offsets, varied disposal and delays gives the same frame info on both paths, and that the clamping holds for oversized descriptors.